The run console's font travels through a process-wide global. The run button sets it with SetConsoleFont just before the run is armed. The console picks it up later, when the timer fires. If nothing has set it, the code quietly falls back to a hard-coded IPAGothic monospace font. That hidden coupling is easy to break, and tests that swap the process seam cannot see which font a console was given. The console should always open in the font of the editor from which the run was started. That font should be visible wherever a console is started.

Today TMainCrt::RunButtonClick calls SetConsoleFont with SecEdit's font and then calls ShellDiasp->ExecuteRun. ExecuteRun starts Timer1 and shows the window modally. When the timer fires, Timer1Timer calls RunAndWait, and QtProcesses::runAndWait reads ConsoleFont(). That returns the stored global, or an IPAGothic font with a monospace hint if nothing was set. So the font is decided in one place and read in another, half a second later, through g_consoleFont and g_consoleFontSet.

I'll make the font an argument all the way down. ProcessSeam::runAndWait and the free RunAndWait take a const QFont&. ExecuteRun takes the font and keeps it in a member, m_consoleFont. The member is needed because the run itself starts later from Timer1Timer, so it has to survive until the tick. The global and its IPAGothic fallback go away entirely; every run now brings its own font.

The process header only passes the font by reference, so it can forward-declare QFont instead of including it. The .cpp includes QFont itself. The test seam WatchedProcesses must take the new argument and forward it to the real implementation. The test for this should check that a run started from the button reaches the seam with the editor's font.

While I'm in the dialog code, I'll make ShellDiasp a QPointer so it becomes null by itself when the dialog is destroyed. That makes the hand-written destructor unnecessary. Code that tests ShellDiasp for null, like RunButtonClick and the seam's Timer1 check, keeps working unchanged.